The emergency-situations ("Нештат. ситуации") tab is only tested on its own. Nothing checks that it still works once it sits inside the main window, wired the way the application's entry point wires it. I want coverage for three things in that setup. Picking a situation kind copies the choice to the linked fields. Switching a sub-tab leaves the main tab index unchanged. A read's success or failure shows in the window's command status field. Without this, a break in the wiring only shows up in the running program.

The existing WarningsTab tests drive the tab through the fixture's simulator. They check the recorded writes, the status codes passed back, and whether the error file holds an error. None of them builds a MainWindow or runs the observer wiring, so the links between the tab and the rest of the window are untested. Those links are the combo mirrors, config::tab_num tracking and the status_command text. I'll add one test that constructs MainWindow, calls tamris::ui::wire_observers on it as the entry point does, and takes warnings_situation_tab from the window rather than building a Tab3 directly.

The test first selects main tab 5 and asserts its label, so a reordering of the notebook fails loudly instead of testing the wrong page. It then switches notebook_warning to sub-tab 1 and expects config::tab_num to still be 5. The point is that a nested tab change must not overwrite the main index. For mirroring, I set warning_1_4 to item 2 and emit textActivated myself, because setCurrentIndex alone does not produce a user activation. I then expect warning_1_1 and warning_1_7 to read "P".

Next comes readwarning against the healthy simulator. The status field should say "Команда выполнена", and warning_1_7 should become "T", which is the simulator's value for heat system 2, situation 1. That shows the read overwrote the mirrored "P" rather than leaving it. Finally I add an exception fault on read_holding at reference 400225 and read again, expecting "Команда не выполнена". The status widget is probably a QLabel, so the test needs that header plus the main window and observers headers.